Each file step opens its file from a full path string that the caller passes in. Lists are moving to keep each entry as a name inside a folder rather than a whole path, so a step should open the entry the way the list itself opens it. The same identity check against the entry's record must still apply.

Today RunFileStep takes a string_view path and the entry's TCustomSearchRecObj. It opens with ListedFile::Open(path, record.ListedIdentity) and hands the same path to changeOf for SetCompression. That assumes every listed file has a standing whole-path string. Once the list keeps a folder index plus a name, a string_view into it no longer works. Strings(index) probably has to build the path, which is why FilePass now holds a std::string instead of a view. Rebuilding the path and reopening from the root would also throw away the folders the list already walked. So I am giving RunFileStep the list and the index. It takes the record from Objects(index) and opens through the list's OpenListed. changeOf builds the path only for SetCompression.

The disk-full refusal must stay ahead of everything, so a refused decompression still neither opens the file nor touches the entry. The caller in FilePass passes m_fileList and index. Folders held open by the list are let go once the pass ends. The fixture now builds a one-entry list and steps index 0. Tests should check that the step still opens, changes and restores read-only through the list, and that a mismatched record still fails at opening.